In the installed-apps list, many entries show no icon at all. This happens when the desktop entry's Icon= names an absolute path that no longer exists, names something the icon theme doesn't carry, or is empty. The entry is left with a blank space next to its name. Every row should get a sensible picture. When the named icon can't be found, it should fall back to the icon for the entry's file type, the same way file icons are picked elsewhere in the app.

Today applicationIcon tries several sources in order. If the icon name is absolute, it returns that file or a null QIcon. Otherwise, if the app path is a folder, it looks inside it for NAME.png, NAME.svg, then .DirIcon. After that it tries the theme by name and finally returns an empty QIcon. A missing absolute file or an unknown theme name therefore ends in a null icon, and the row shows a blank. Elsewhere there is a shared lookup in ui/FileIcons that already resolves a theme name or an image path and otherwise falls back to the icon for the file's type. I would rather reuse it than grow a second fallback chain here, so that app rows and file rows behave the same way.

I keep the app-folder search, since that is specific to app folders. I guard it with the name not being absolute, which matches the old early return. Everything else goes to ui::fileIcon(name, path), which also covers an empty name. I rename folder to path because it now means the entry's path in general, not only a folder. I should confirm that fileIcon handles absolute names that exist, theme names, and an empty name with a non-existent path. A test should check that an entry with a bogus Icon= gets a non-null icon, that a folder's .DirIcon still wins, and that an existing absolute icon file is still used.